The automatic picture size still treats the resolution as text, with a special "auto" string sent through the options, and the auto-size code keeps its own private width-and-height type next to the one the show already uses for picture sizes. So a size gets parsed and converted in several places, and the dialog and command line can disagree on how "Auto" is carried. The options should hold the picture size once, already parsed, plus a plain "fit automatically" choice. The automatic fitting should happen once, when the program starts the show, working on that same size.

Right now this header declares its own Size struct with width and height. Calibration, AutoChoice, autoCandidates, chooseAutoSize, calibrationSize and calibrate all use it. The show's options carry a resolution that is either text or the AUTO_RESOLUTION marker. The dialog writes AUTO_RESOLUTION when the list reads Auto, and resolveAutoResolution looks for that marker. So there are two ways to describe a picture size: the private Size here and the resolution in DemoOptions. Each time the two meet, the value has to be converted by hand.

My plan is to drop the local Size and use the show's PictureSize everywhere in this header. Its fields are also width and height, so aggregate forms like {1920, 1080}, the sort and unique comparators in autoCandidates, aspectOf, and the tests keep working after a rename of the type. I also considered leaving Size in place and converting at the edge in resolveAutoResolution. That would keep the duplication that causes the trouble. Renaming to a shared type costs less and removes it.

Auto becomes a flag. resolveAutoResolution will replace the size only when options.autoSize is set, print the choice on standard error, and leave any other size alone. If calibration cannot run, it still puts in the calibration's own small size and returns false. I will note in the header comment that the program's entry calls it before the show starts, since that is now the one place where fitting happens. In the dialog, demoOptions has to set autoSize for Auto. For any other entry it should parse the list text into options.size with parseResolution and clear autoSize. If the text fails to parse, the options from the command line stay as they were.

Other files change along with this. The auto-size source needs the new show header, and its EnvironmentOverride helper and the cstdlib include go away, probably because the headless run no longer needs an environment variable switched on and off. The dialog's show runner becomes startShow. The tests only need the type renamed in meets, in the candidate cases, and in the choice test. They should still check that candidates are even, fit the display, and keep its shape, and that the largest size meeting both rates is chosen. A new check should confirm that a set size is left unchanged when autoSize is false.